The HUD page escapes text for JSON with its own hand-written routine, while the engine's JSON writer has a separate one that does the same job. Both should use one shared escaping rule, so HUD output and engine JSON cannot drift apart.

Today `json_string_content` in the HUD page walks the text one character at a time. It escapes the quotation mark and backslash, writes \b \t \n \f \r for those controls, and uses snprintf with "\\u%04x" for any other byte below 0x20. Everything else, including bytes at 0x80 and above and 0x7f, goes through unchanged. `JsonWriter::string` in the engine does the same thing with lowercase hex and run-based appends. The output is the same, but it lives in two places. I plan to move the writer's loop into a free engine function, `append_json_string_content`, declared in the records header with `<string_view>`. Both the writer and the HUD helper will call it. I won't have the writer call the HUD code, because engine code should not depend on the UI.

The HUD function keeps its name and return type, so its callers are untouched. It still reserves space and delegates the work. Once the loop is gone, `<cstdio>` may no longer be needed here, and that needs a look. Tests should check that the quote and backslash are escaped, the five named controls come out as before, other controls such as 0x01 and 0x1f become \u0001 and \u001f in lowercase, and high bytes and 0x7f pass through unchanged. In short, the HUD output should be byte-for-byte what it was.